When two browser windows are open, they share one global selection and one host. Because of that, a command in one window can act on the item last clicked in the other, and the export dialog can open the wrong file. Each browser window should act on its own selection, its own file and its own host. Sending group members must also stop cleanly if the host closes the window partway through.

Right now SendToHost looks up the receiver through Browser().hostWindow. SendGroupDataSets copies Browser().selected and Browser().selectedFileName when the command starts, then sends each member through Browser().scratch. TreeWindow writes into that same global in selectionChanged. With two windows, whichever was clicked last owns the selection and the file name. The scratch record is shared too. I want the state to live in the window. TreeWindow will hold its own selected_, fileName_ and host_, and pass them in explicitly. SendToHost will take the host as a parameter. SendGroupDataSets will take the group, the full file name and the host. ShowExportDialog will take the file name directly instead of falling back to the record's cut FileName. After that, this file no longer needs BrowserState.

While the host handles a message, it may delete the window, and the host could go away too. So I keep the host in a QPointer and check it before each send, and I keep a local scratch record per call. Both the group and the file name arrive by const reference. They probably point into the window's own members, which die if the host deletes the window, so I read them only before the first send.

Tests should check that the message address is the window's own selected record. They should also check that two windows each act on their own selection, and that export uses the window's full file name.